Playlists written by other players can give an entry as a file:// address that has escapes and folder steps in it, such as "ab/../". The reader should decode only "%XX" escapes, never mistake a path segment like "/ab" for the byte "\xAB", and still find the right song.

The .pls case in PlaylistsWrittenByOtherPlayers already has a FILE3 entry of the form file:// plus the music folder plus "/%4Doon.mp3". That proves "%4D" decodes to "M" and the entry becomes Moon River with length 61. It does not test a segment whose name is two hex letters, which a careless decoder could read as an escape after some other marker. It also does not test "..". I will change the address to run through "/ab/../" before the escaped file name, and I will leave the expected rows exactly as they are: entry 3 still resolves to moon with "3 61 [Moon River]". I will also add a short comment saying that only "%" starts an escape.

The "ab" folder probably does not exist in the test directory. So the test likely also requires the reader to collapse the "ab/.." step by text rather than leaving it to the file system. I still need to check the address decoding in the playlist reader and confirm that it treats only "%" as an escape and normalises the segments. If either fails, the fix belongs there and not in the test.